The GUI tests wait for each screen or main window to become active, or exposed, before they type, click or check focus and colours. Today every wait uses Qt's built-in default timeout. On a slow or busy machine, such as a loaded CI runner or a headless display, the window sometimes takes longer than that to activate. The test then fails on the wait and says nothing about the screen being tested. The waits should allow the same generous deadline the suite already uses for other event waits, so that slow window activation no longer makes these tests flaky.

Each of these tests shows a window, either a registered screen opened through ShownRegisteredScreen, a StyledScreen, a grid screen or the Main window. Each one then calls QTest::qWaitForWindowActive with only the widget, which falls back to Qt's default timeout. If activation runs past that, the QVERIFY fails before any focus or drawing check runs. That is a test failure that has nothing to do with the application. The same single-argument form appears in many other test files, for the active wait and sometimes for qWaitForWindowExposed.

I'll pass the suite's shared deadline, kEventDeadlineMs, as the timeout argument at every such call site. I'm not choosing a literal per file, and I'm not writing a custom wait loop. This keeps one tunable value for every event wait, and changing it later affects all tests the same way. A longer timeout costs nothing on a fast machine, because the wait returns as soon as the window is active. The screen that QSKIPs without its caller's hand-over is unaffected, since it skips before waiting. I have to make sure kEventDeadlineMs is visible in each test file. That probably means it already sits in a shared test header these files include, but I still need to check. The exposed waits, in the Main close test and the DocScreen test, get the same treatment, and so does the showActive helper.

No new test is needed. The behaviour under test is unchanged, and the existing assertions on focus widgets and back colours still pin it down. What matters is that the suite keeps passing locally and stops failing on activation timeouts under load.